The chart code has two names for one sentinel. kChartNoValue is just an alias for kNoValue, and some code uses one while other code uses the other. Readers then wonder whether a chart "no value" differs from the general one. There should be a single name, with behaviour unchanged.

Right now a header declares kChartNoValue as an inline constexpr equal to kNoValue. The drawing code tests against it in several places: Operand::At returns it out of range, Legend prints "-" for it, and DrawSeriesLine breaks the line on it. PaneFlags, PaneReport, CursorInfoInput and BoardInput also use it as defaults. Because the two names share one value, comparisons already behave identically. The alias only adds indirection and suggests a difference that isn't there. I could go the other way and keep the chart-specific name everywhere, but kNoValue is the underlying name and the alias adds nothing, so I'm removing the alias.

Once the alias is deleted, every use has to be renamed or the build breaks. That covers drawers, painters, TGP, cursor-info text, the fuzzer and the tests, including the float casts for cursor_value. This is a pure rename. Existing tests, such as the NV constant in the KLine test, the scale test with all-missing values, PrevClose after ClearData, and GetLastValue("nosuch"), should still pass unchanged apart from the name.